The maps, map-routes and map-items command groups are empty placeholders. Users see them in help, but they cannot list, view, create or update anything under them. These groups need real subcommands so that maps, routes and map items can be managed from the CLI like the other resource families.

Right now NewMapsCmd, NewMapRoutesCmd and NewMapItemsCmd each return EmptyGroup with only a name and a description, the same way NewCodesCmd still does. The resources behind them have no operations wired up, so the groups have nothing to run. I want them built on the shared family machinery, which already has item-scoped object and list constructors. It also gains a generic update command that declares flags from a FlagTable, asks for the content language only when a translated field actually changed, and checks that the body is not empty. That beats writing three custom groups by hand.

Because of this, these three placeholder constructors leave this file. The real definitions will probably live in per-resource files, and the registration site probably needs a look so it still points at the right functions with matching signatures. Tests should check that each group exposes its subcommands, and that an update with no changed flags is rejected by the empty-body check. They should also check that an update which changes no translated field does not prompt for the content language.